Rewriting block 0 fails on a card that has no blank block. Before block 0 is erased, the bad-block table's copy must be parked in a blank good block among blocks 1 to 40 or the card's last 40. On a full card there is none, so erasing or rewriting block 0 throws "No blank block for the bad-block table copy", even though the card is healthy.

Block 0 should be rewritable on a full card too. The table must stay recoverable at every moment. Every other block must end up byte-for-byte as it was, and a refusal must still come before anything is erased or written.

Today `MoveAsideToBlank` asks `FindBlankBlock` for a good blank block among the copy blocks. It writes the table there without erasing, and returns a `SavedBlock_t` holding only the block number. `Restore` then erases block 0, writes the table into it, and erases the saved block so it is blank again. Nothing else was ever in that block, so nothing is lost. When there is no blank block it throws before touching the card. That is the whole problem: a card filled by `WriteAll` has no blank block, so `EraseRange(0, BlockSize)` cannot proceed.

The copy has to sit where the next opening looks for it, so it can only go into one of `CopyBlocks()`. If none is blank, I have to borrow one that holds data. I will keep the blank-block path first, because it keeps nothing only in memory. Otherwise I walk `CopyBlocks()`, skipping bad blocks, and read the candidate whole with `ReadRaw` into a buffer of `m_blockSize`. If the read throws `CardCorrupted_t`, I move on to the next candidate, since bytes I cannot read whole I could not write back whole. Then I erase the block, write the table into it, and return the block number along with its contents.

This means `SavedBlock_t` gains a `contents` vector, empty when the block was blank. `MoveAside` returns it empty too, because it already sacrifices its spare. The trade-off is that a power cut between the lend and the restore may lose that block's data, but never the table. I will say so in the header comment, and rename the function to `MoveAsideForBlockZero`, since "to blank" is no longer true. Callers of the old name, probably in the card code that rewrites block 0, need updating, and so does the test that calls `Restore({3})`.

`Restore` keeps its order: erase block 0, write the table home, then erase the lent block and, if `contents` is non-empty, write those bytes back. `StoreInBlockZero` already has a loop that writes the pages that are not all 0xFF. I will lift it into a `WritePages(block, bytes)` helper that offsets by `block * m_blockSize`, and use it in both places. The old loop also forced pages where `at / StoredSize == 1`. The table's serialized bytes carry a signature and zeros, so they are never all 0xFF and the plain rule already covers them. I will note that in a comment instead of keeping the special case. Skipping erased pages on write-back also leaves them erased, just as they read.

The test should fill a card with block 1 marked bad and 300 bad, snapshot every block, then erase and rewrite block 0. It should check that progress reaches `2 * b`, that block 0 holds both the table and the new data around it, that blocks 1 to 511 match the snapshot, and that the erase log reads exactly 2, 0, 2. That log shows block 2 was the lowest good block lent, and that it was given back only after block 0 was rewritten. Reopening the card should still report bad blocks {1, 300}.